Commands run from the console today only get pipes. Full-screen or interactive programs, such as editors, pagers, progress bars and prompts that redraw in place, cannot draw their screen, and there is no way to type keys to them. When a run goes on a terminal, the console should show that terminal's current screen below the output, with a visible cursor, and redraw it in place. While the run lasts, the user's keystrokes and pastes should go to the program. Copying must still work, and the terminal should follow the console's size.

The console edit today only appends output: lines, notes, an end line. Each addition is tracked in FOutput and in the undo grouping, and the view follows the last line through FFollowing. Nothing in it can hold a region that is replaced as a whole. Its keyPressEvent edits or navigates the console itself, so keys never reach a running program. The run side is getting a terminal emulator that reports screenChanged with SGR rows and a cursor position. The console needs a place to put that screen and a route for keys back to the program.

I'll keep the live screen as a trailing region that starts at a remembered QTextCursor, FLiveStart. That cursor keeps its position on insert, so text written after it does not move it. ShowLiveScreen clears the old region and writes the new rows at the end, on a line of their own, through the existing TConsoleOutput. It then inverts the cursor cell, padding the row with spaces if the cursor sits past the end of the text. Any other addition has to call ClearLiveScreen first, so the screen never ends up between lines of output. I still need to check that every addition path does this. Storing the screen outside the document and painting it as an overlay is the alternative, but then the screen would not scroll, select or copy like ordinary text.

For keys, a flag set by the owner at run start sends key presses to signals, keyForProgram and pasteForProgram. Copy stays with the console: Ctrl+Shift+C always, and Ctrl+C when there is a selection. ShortcutOverride must claim Ctrl+letters and Esc, or the window's shortcuts take them first. Resize emits a signal so the terminal size follows. Tests should check four things: repeated ShowLiveScreen calls replace the screen and do not stack up; another addition removes the screen; the inverted cell lands right even past the end of the row; and Ctrl+C only copies when there is a selection.